The colour tests are split into many small cases, several of which rebuild exactly the same setup: the ring geometry for a 170 by 150 page, the colour window fixture, or a freshly built mixer or selector. We want checks that share a setup grouped into one case, and each merged case named so that it says everything it covers. Every existing expectation and its hand-worked explanation must stay. This matches the grouping being done across the other test files, and it keeps the suite's list of cases short and readable.

Today this file has separate cases that repeat one another's setup. RadiiOnA170By150Page and SquareCornersGiveHueWhiteAndBlack both start from RingGeometry(170, 150); one checks the radii and OnRing, the other the square's bounds and its corner colours. In the ColorWindow fixture, ThePlaneTurnsBetweenTwoClicksOnOnePoint drives the gradient page, and RingClickSetsTheHueAndTheSquarePicksFromIt drives the ring page, each on its own form. ColorMixer's slider case and ColorSelector's pure-blue case each build one standalone object. I want one case per shared setup.

The code suggests another route: keep the small cases and give the geometry checks a shared fixture that builds the 170 by 150 geometry once. That adds a class only to avoid one call, and it still leaves twice as many case names describing one worked example. Folding the bodies together is simpler and matches what is being done in the designer, box, session, splitter and message dialog tests. The case names grow to cover the whole body: RadiiAndSquareCornersOnA170By150Page, ThePlaneTurnsBetweenTwoClicksOnOnePointAndTheRingSetsTheHue, and a ColorMixerAndSelector suite whose case name includes pure blue reading as #0000FF. The hand-worked comments move with the checks. The square's span of 39 to 111 with w = 72 joins the radii comment above the case. Short comments inside the bodies mark where the ring part and the selector part begin.

The ASSERT_EQ calls on SquareFrom and SquareTo need care. In a merged case, a failing assertion stops everything after it. I put them after the radii and OnRing expectations, so those still report on their own. Only the corner colours depend on the bounds, and those are the checks that should stop if the bounds are wrong.

The window case is the delicate one. Its second half now runs on a form that the first half has already used. By then the mixer holds the colour from the gradient clicks, Reported already has two entries, and the dialog colour has been set. The ring half switches to pgRing and computes its geometry from PaintBox1's own width and height, so the geometry does not depend on the gradient page. I still need to check each later expectation in that half. If one counts Reported from zero, or assumes the mixer starts from its initial colour, it has to be measured relative to the state left by the first half. Otherwise it will wrongly pass or fail. The mixer and selector are separate objects with no state in common, so joining them is only grouping.

No other code changes. The helpers in this file, such as the PrintTo for TRgbValue, stay as they are. The case for r = 39, where w = N(37.44) = 37, stays separate, because it uses a different geometry.

What the tests pin down stays the same: radius 75, outer 68, inner 52 and the OnRing edges. The square runs from 39 to 111, and its corners give the hue, white and black; (75, 111) is black too. In the window, the two clicks on one point set the mixer to {yv, xv, yv}, Reported holds two entries, and the dialog matches the mixer. The ring click sets the hue. All sliders at 100 show 6579300, and a written RGBColor is not shown. The selector reads pure blue as #0000FF. After merging, I will check that each expectation still appears exactly once and that the test count drops by three.